When a result is handed back as Python objects, its size check is only a rough guess. It takes the whole result's cost, assumes the elements beyond the input count cost the average, and compares that alone against a fixed bound, apart from everything else the same evaluation has built. It also charges for objects that are simply the caller's own texts or objects being returned unchanged. The check should charge only the objects this evaluation actually creates, count them against the same per-evaluation memory allowance as other built arrays, and refuse with a MemoryError once that allowance is exceeded.

Today `check_returned(result, inputs)` returns early when the result has no more elements than `inputs`. Otherwise it scales the measured bytes by the share of elements past `inputs` and compares that against `limits::kMaxBuiltBytes`. That makes two mistakes. New objects are not spread evenly through a result, so the prorated figure can be too high or too low. The bound also stands alone: an evaluation that builds several large arrays and then a large result passes each check separately. The other builders are moving to a single per-evaluation claim, with `check_built(count, each)` and `claim::check`. So the returned bytes should go to the same claim and no longer be weighed against a count of inputs.

Once the input count is gone, the measure itself has to separate what is new from what the caller owns. For Object results backed by host texts, a buffer that still holds the caller's objects (`texts->objects` set) costs only its slots. The same goes for a text whose `origins` entry is non-negative, because it came from an input and is handed back as it is. Missing entries used to be charged `returned_object(missing_at(p))`. I skip them now, on the view that the missing marker is probably the caller's own value and not something made here. Joined texts, fills and the output of string routines have no origin, so they are still measured by width and code-point range through `text_object`.

Packed object buffers need their own branch. Walking them with `result.item(i)` would build a value per element only to measure it. I view the buffer's `numbers` as a flat vector, measure it with `returned_bytes`, and subtract one `kSlot` per number, because the outer count already includes the slots. This covers every number in the buffer, even when the result views only part of it, so it is an upper bound, which is what a refusal check wants. The Str fast path stays. It now asks `claim::fits` about a saturating `multiply_bytes` product instead of doing the comparison in doubles.

I need to find every caller of `check_returned` and drop the `inputs` argument. The header loses `limits.hpp` and picks up `claim.hpp`. The refusal message now comes from the claim and says "beyond its inputs", so any test that matched the old wording has to change.

Tests should cover these cases:
- Returning a caller's object array unchanged, or texts with origins, charges only slots.
- Joined or filled texts are charged in full.
- A packed result is charged for all of its buffer's numbers.
- Two results that each fit alone are refused together within one `claim::Evaluation`.
- Outside an evaluation nothing is counted.